When a search is started under a name that already has a task in the home, the wizard goes ahead without asking. The new files are written over the old ones, and the old search's leftovers stay behind: extra companion files that would still run, its remembered addresses, and its automatic save. The wizard should first ask whether to replace the task. If the answer is no, nothing is touched and nothing is fetched. If the answer is yes, the old task is replaced as a whole and its automatic save is kept in a dated copy. If the new task cannot be made, the old one must come back intact.

Right now `SearchWizard::ok` checks only for a duplicate name and then makes the Task folder, sets itself busy and schedules `startCreation`. `createTasks` then calls `create` directly. Nothing looks at what already exists under that task name. An older search with more companions, say a `机械5.dll` next to a new `机械.dll`, keeps its surplus files. Its Known list and AutoSaveData entry also stay tied to a task that is no longer the one they came from.

I want the question asked in `ok()`, before anything becomes busy. That way a "no" leaves the panel usable and sends no request. The replacing itself belongs in the worker. Deleting the old files up front would lose them if template loading then fails. Overwriting in place is what leaves stale companions today. So the old files are moved aside while `create` runs. They are committed away only when `result.ok`, and put back otherwise. The commit also writes the dated copy of the automatic save, and a note with its path goes into `result.notes`. This needs a small type of its own, `TaskReplacement`, plus a stamp from the environment so the copy name is reproducible. The command line has no one to ask. `RecordedMessages` answers the question with whatever `--replace` says, and when the flag is missing the refusal is turned into a readable hint. The dialog gets the real message box.

This test pins down the wizard's part. It builds an old task from `store::taskFilesOfName`, leaving out the `.dtp` names, and adds a Known file and an AutoSaveData file, each with distinct bytes. A helper runs the search and checks every old file afterwards. If nothing was made, all of them must be byte-for-byte unchanged. If the search succeeded, only the automatic save keeps its bytes. On "no", the recorded messages are exactly one question with `kReplaceTask` and the server sees no request. With "yes" but `single-baidu5858.dll` unavailable, creation fails and every file is back as it was.

On success the messages are the question followed by an Information entry naming `AutoSaveData/机械-20260101-000000.txt`. That copy holds the old save. `taktype` in the S1 companion is now 1 and the Known file is gone. The Task folder holds exactly `机械.tak` and `机械1.dtp`, so no old file is left to run and nothing set aside is left over.